Smoothing a montage and running the three comparisons (compare all methods, evaluate increments, evaluate all) only work when a window holds the montage. The session asks the observer for the current control values mid-run, and it reads the main montage back from its on-screen surface. Because of that, the command line can only take part by faking controls and window surfaces. The session should do these operations from a copy of the user's request and keep its own copy of each montage, main and comparison. That way the desktop program and the command line behave the same, and a comparison never depends on what a window shows.

At present `MontageSession::smooth` calls `observer_.controls()` to get the method, ignore ticks, offsets, area and increment text. It takes the smoothing factors from `state_.smoothing`. It asks the observer to fill in target offsets. When the main slot is marked stale and the window is visible, it reloads the array from `observer_.montageSurface()`. For comparisons it picks the map and properties by index into `comparisonMaps` and `comparisonProperties`, using clamps that do not agree (`kComparisonWindows - 1` in one place, 10 in the other). The form's `smoothMontageWindow` reloads slots 100 to 104 from the comparison windows' surfaces before it calls smooth. The comparison hooks push settings into the controls through `comparisonSettings`, then call the argument-less `makeMontage()`, which reads those controls back. So the window is where the montage state really lives.

My plan is to pass a `MontageRequest` into smooth and into `runComparison`, and to keep the pictures in `MontageState::records`: entry 0 is the main montage and entries 1 to 5 are the comparisons. Smooth then works on `ms.record(which)`. For the main montage it loads the record's picture into the main slot only when that slot does not already hold it, which is tracked by a `slotHoldsMain_` flag instead of `mainSlotStale`. For a comparison it loads every non-empty comparison record into the comparison slots and clears the flag. It fills offsets from `r.targets`, skipping ignored pictures and staying within `imageCount` and `kMaxPictures`. It uses the smoothing factors from `r.smoothing`. When smoothing finishes, it copies the slot back into `record.picture` with `showMontageArray` so the record stays authoritative, and stores the map. `blockReplaced` now also receives the arrays, so a window can redraw from them and no longer needs its own copy.

I could have kept the observer reading controls and only moved the surfaces. I chose not to, because then the command line would still have to pretend to be a form. Each comparison would also still send its settings through a widget and read them back. Copying the passed request into `working` lets the comparison build each step from it. `working.comparing(step.method, step.increment)` overrides only what the step names. After each make, I copy `lastRequest_.incrementText` back into `working`, so an increment the step does not name stays as the last montage had it. `observer_.showRequest` still lets the desktop mirror the settings, but it no longer feeds them back.

The hooks change to match. Keeping a comparison copies the whole main record into `records[1 + k]` and hands that record to the observer. Showing a comparison in the main window copies its picture into the main record and clears `slotHoldsMain_`, so the next smooth reloads the main slot. `finishMethods` passes `firstFileName` on. The depth map, `montageView` and `montagePicture` move out of this file. The loader's line numbers and the routine names become constants from `error_sites.h`, such as `kComparisonRoutine`. `evaluateIncrements` now takes the method from `request.method`. `arraysRefilled` drops the series and clears the flag when other code refills the arrays. Every caller needs checking that it calls it.

Callers have to change too. The form's commands become `MontageCommands`, which passes the request and window through. The CLI builds its request with `requestFromOptions` and no longer keeps `KeptMontage` itself. The observer interface gets the new signatures.

Edge cases I want tests to pin down:

- Smoothing the main montage when its record is empty must not load anything.
- Smoothing one comparison while other comparison slots are empty must leave those slots untouched.
- Smoothing a comparison and then the main montage must reload the main slot, which is why the flag is cleared.
- With offsets on, ignored pictures must keep their stored offsets.
- A comparison that changes only the method must keep the increment text of the previous montage.
- After smoothing, the record's picture must equal the array slot.
- The CLI and the desktop must produce the same kept records from the same request.